Windows opened from another window stay above their owner while it is on screen. They stay behind, though, when the owner is minimised, and they do not come back when it is restored. Clicking the tray icon in mini mode brings back the main window instead of the mini-mode window. Owned windows should leave and return with their owner, and the tray should restore the window that stands for the program.

Right now showOwned only reparents the form with Qt::Window, so the owner is known only to Qt. The window system never learns that the form is a transient of the owner, which means minimising the owner leaves the form behind. I'll reparent as Qt::Dialog instead, keeping the other flags. If the owner hasn't been shown yet it may have no native window, so the transient hint would never reach the window system. Forcing winId() on the owner's top-level window fixes that. Not every window manager carries transients along, and none does it offscreen, so I'll also put an event filter on each owner, installed once through a property guard. On a WindowStateChange to minimised it hides the visible SkinForm windows under it and marks them. On restore it shows them again, but only if the owner is visible. The filter skips forms that are unloading.

findChildren returns owners before the windows they own, so nested owned windows stack correctly. The tray's restore code is a hand-rolled unminimise/show/raise/activate of the main form. That moves into a new showProgramWindow, which prefers MiniRix::existing() and falls back to MainFrm::existing(). Tests should cover minimise/restore with nested owned windows, an owned window the user closed staying closed, and tray restore in mini mode.